A script_score query currently can't run. The weight compiler treats it as not built yet, so any search using it returns an error. Users need script_score to rescore the documents its inner query matches with the given script source and params, just as function_score and boosting already work.

Right now kNotBuiltYet lists Query::Nested and Query::ScriptScore, so WeightCompiler turns both down. The scoring module now has make_script_score_weight. It compiles the source and params into a CompiledScript once per weight, and its scorer evaluates that script per document over the inner query's score, using a stack each scorer owns. So the compiler only has to drop ScriptScore from kNotBuiltYet and add an overload for it. That overload builds the inner weight through create_weight with the same snapshot_ and filter_mode_, propagates any error with KESA_ASSIGN_OR_RETURN, and wraps the result, the same way the boosting and function_score overloads do. Nested stays on the list.

The "cannot execute" test now uses a bare nested query where it used script_score, so it still checks that unsupported kinds error out. A further test should pin down that script_score returns the inner query's documents with script-computed scores. It should also check that an error from the inner query still reaches the caller. Whether compile failures are reported is probably worth a look.